A screen reader announces the model picture on the wizard page with no name, because the only text it has is stored as a description. The picture should announce what it is, a mouse picture, and also say which model it currently shows once one is picked. That way blind users know what the image is and what it displays.

Today NameImageControls gives the close button an accessible name. The model picture, im_SetMousePicture, only gets an accessible description set to text("MousePicture"). The nearby comment claims the picture is "named by the model it shows" in ModelItemClick. That is not so: ModelItemClick sets the pixmap and nothing accessible. So the label has no name at all, and its only description is a generic one. I am swapping the roles. The fixed label "MousePicture" becomes the accessible name, because it says what the control is and never changes. The changing part, the model name, goes into the accessible description.

ModelItemClick in TMainForm then has to set setAccessibleDescription(model.name) right after the pixmap. Its early return leaves the old description in place. That matches, since the pixmap stays the same too. Before any model is picked the picture carries a name but no description, which is acceptable. A test should check that the name is the translated "MousePicture" at page setup. It should also check that the description equals the chosen model's name after a click.